Calls into a device tree are serialized today: every object look-up and method invocation on one tree waits for any other in progress, even when they only read. Concurrent readers of the same tree should proceed in parallel, while changes to the tree still run alone.

The object list guards itself with a plain std::mutex exposed through lock(), and TreeTranslator::invokeTree takes it with a lock_guard around find() and invokeForClass. So two threads invoking methods on the same tree contend even though neither modifies the entries, heads or revision. Only merges and label updates actually write. A reader–writer lock fits that split: I switch lock_ to a mutable std::shared_mutex, have lock() return it, and document that readers share it and writers hold it exclusively. invokeTree then takes a std::shared_lock.

Everything else that calls lock() must be checked. Writers that used lock_guard still compile and become exclusive, which is correct. Any other read path probably should move to shared_lock too. The catch is that invokeForClass must not mutate the list or re-lock it while the shared lock is held, since that would now be a race or a deadlock. A test should run parallel invocations on one tree alongside a merge and check that results stay consistent.